A message box that has only a Done button ignores Escape today, so the user must press Return or click the button to get rid of it. Escape should close such a box the same way it closes other windows, and the tests should expect that.

Right now the test for the information box says Escape does nothing in a box without a Cancel button. It types Escape into kInformationWindow, then on the next turn of the event loop checks that the window still exists and is still the modal loop's window. After that it presses Return to end the box. The wanted behaviour is the opposite: in a box whose only button is Done, Escape should answer the box. The key handling that makes Escape dismiss it lives in other code and probably still needs a look. The test flips to match.

The new test no longer needs the deferred QTimer step or the Return fallback. It sets a flag once the box opens and types Escape. Then it checks two things: that the open callback ran, and that once showMessageBox("Stay") returns, windowExists(kInformationWindow) is false. A test that only checked for no hang would pass even if the callback never fired. Checking the flag rules that out. If Escape still did nothing, showMessageBox would probably never return and the test would hang rather than fail cleanly. I accept that risk because the whole point is that Escape now closes the box.